The benchmark's file-creation mode no longer measures what the plug-in actually does. The item store now coalesces its saves rather than rewriting its file after every change, but the benchmark still builds the on-disk store the old way. Its figures therefore do not reflect the shipped behaviour. The benchmark should time creations and snapshot saves under the coalesced saving that the domain store uses, and each timing should cover the point where the file really holds the last change. It should also still be possible to compare against the old rewrite-every-save behaviour by setting the HANDLERS_BENCH_IMMEDIATE environment variable.

Today the create mode builds the on-disk ItemStore with only its Locations, fills it, and times five calls to save(). It then creates `count` files through an extension wrapped in a scope. The idea is that the extension's last saves finish when it is destroyed, before the figure is read. That reasoning only held while every save wrote the file synchronously. With coalesced saving, save() can return before anything reaches disk. The per-save time would then measure almost nothing, and the creation loop could end while writes are still pending. Destroying the extension does not obviously force the store to write, because the store is shared and outlives it.

The fix is to pass the store's saving mode explicitly, using ItemStore::Saving::coalesced by default. When the HANDLERS_BENCH_IMMEDIATE variable is present, it uses ItemStore::Saving::immediate. Passing that mode means also passing a default DateSource and OrderedFileWriter::Write, since they come first in the constructor. Only the presence of the variable is checked, so even an empty value selects immediate mode. The header comment should document the variable.

To make the timings honest, each of the five snapshot saves is followed by flush(). createFiles calls extension.store()->flush() before it reads the clock, so its number includes getting the last record to disk. Flushing inside createFiles is better than relying on a scope ending. The deadline is then explicit, and the scoped block in create() can collapse into a single expression around a temporary extension. The max with 1e-9 against a zero duration stays.

createFiles also runs for the in-memory store. Flushing a store with empty Locations should be cheap or a no-op, but I should check that ItemStore::flush handles a store that has no file. I also need to confirm that the store() accessor exists on FileProviderExtension, and that <cstdlib> is included for getenv. A useful check is to run the mode both with and without the variable. After the run, item-store-bench.json should contain the last created file in both cases, and the immediate run should show the higher per-save cost.